Tests and tools that need to know when something happens in a run, such as the cycle ending, a checkpoint closing or a second being counted, currently have to wrap the screen display and forward every drawing call just to see one of them. A test meant to check what the cycle end does ends up depending on how that moment is drawn and on a long positional settings list. Observers should be able to subscribe to experiment events directly on the monitor, separately from drawing. The whole-cycle graph test should then capture the screen at the cycle end that way.

Today the whole-cycle test builds a CycleCapture that derives from ForwardingDisplay. It is handed to the Monitor through a wrapDisplay lambda inside the positional MonitorSettings initialiser. The capture overrides redraw_cycle_display, snapshots the GraphScreen frame, and then forwards the call so the real redraw still happens. The test also reaches the capture through a raw pointer that the lambda sets. kCyclePasses is spelled out as 720 * 60 + 1 right in the test. All of this ties a test about cycle behaviour to the display interface: the only reason it sees the cycle end is that a redraw happens there.

The monitor is gaining an event channel, ExperimentEvents, with add_listener, and the other tests are being moved to it. The signalling test will listen for checkpoint_closed and cycle_ended, and the recording test will use run_started, bit_counted and second_counted in place of draw calls. This test should follow. CycleCapture becomes an ExperimentEvents with a cycle_ended override that only snapshots the frame. It no longer has to forward anything, so it cannot break the real display. I considered keeping the wrapper hook for this one test. That would keep two ways of observing the same moment, and the display route makes the observer responsible for passing every call on.

Ordering matters. The listener needs the screen, so it can only be built after open_screen and must be added before start and run. The snapshot has to be taken before the screen is wiped for the new cycle. The other test's comment says listeners are told before the screen display, and the expected frame comparison depends on that holding for cycle_ended as well. I should check that the monitor calls listeners before the redraw. monitor.screen() is dereferenced, which is fine after a successful ASSERT on open_screen. The capture object is a local that outlives the run, so the listener reference stays valid. The settings become a default-constructed MonitorSettings with console and errors set to null and displayThread and durableWrites set to false, matching the old positional values. Whether the default program name still matches what the test expects needs a look.

kCyclePasses should come from the shared kPassesPerCycle rather than a copy of the number. Then the test follows any change to cycle length. The test should still pin down that beforeCycleEnd is set after kCyclePasses + 3 passes. It should also check that the captured picture matches the expected full graph from the first cycle. The later assertions should keep checking that the cycle end starts the graph afresh.